The window-control tests drive the real window through xdotool and pace themselves with fixed sleeps: a pause after every key, and extra pauses around the full-screen toggles. On a slow or busy machine those pauses can be too short, so a snapshot or a window size gets read before the key has taken effect and the test fails at random. On a fast machine the pauses only waste time. The live steps should wait for the effect of each key to show, not for a fixed time.

Right now `key()` appends "sleep 0.6" after every xdotool key press, and `SNAPSHOT` is just `key("F12")`. The F11 test adds "sleep 0.5" after each toggle before reading the geometry again. All of this is a guess at how long the program needs. Input acts at the start of the next frame, and Escape drops input still waiting for its frame. So if Escape comes too soon after F12, the picture is never saved. A slow run breaks the test, and a fast run waits for nothing.

The harness now runs with the helpers from wait.sh, and `$out` collects the program's output as it runs. That lets each step wait on something it can actually observe. `key()` loses its sleep. `SNAPSHOT` waits until `$out` has a line starting with "Saved ", so the picture exists before Escape or the next key arrives. One thing to check later: a run with several snapshots would match the first "Saved " line again, so the grep may need to count lines. In the F11 test, each toggle waits until the window's geometry becomes the expected size, 1024x1024 for full screen and then 800x800 back again, before the size is printed. If the wait runs out, the old size gets printed and the assertion fails with it visible, which is better than a hang. I keep the waits to plain shell checks and don't add hooks inside the program.

The header comment changes too: it no longer claims the replayed part "needs no sleeps", and says the live runs wait on effects. The tests must keep pinning down the same things as before: the snapshots match what each key did, and the sizes read are the window size, then the screen size, then the window size again.